When a header has an #if group whose live branches open or close a different number of braces, the brace structure of the rest of the file falls apart. A typical case is one branch that opens a namespace or a class and an #else that does not. Each view of the code, with one branch kept and the others blanked, then carries a stray "{" or "}". Declarations after the group get swallowed into a body or lose their class, and methods are missed or misattributed. Such groups should leave the surrounding reading intact. Groups whose branches balance the same way must keep their braces as written.

Today `conditional_alternatives` walks the directives and records each #if group's alternatives. Dead ones go to `out.dead`. For a group with at least two live alternatives, the span of the first goes to `out.first`, and the span running from the second to the end of the last goes to `out.later`. Inert groups, those nested in a dead or inert branch, are skipped. The spans drive the blanking that makes the two views of the code. Nothing checks whether the alternatives agree on braces. If the first branch opens a "{" and the #else opens none, the first view has an unmatched brace and everything after it is read at the wrong depth.

I want the live alternatives of each group kept separately, not only as first and later. So `Group` gets a vector of live spans, filled in `end_alternative` for every alternative that is not dead. The vector is moved into a new `live` member of `Alternatives` at the same point where `first` and `later` are pushed, which means only groups with a later alternative get an entry. Because `Group` is built by aggregate initialisation in the "if" branch, that initialiser needs one more empty member. `Alternatives` in the header needs the new member, and the new function needs a declaration. Whatever builds the declaration code probably has to call it before the views are made; that call site still needs a look.

The repair itself runs over `live` in the order groups close, which puts inner groups before their outer ones. For each alternative I count its unpaired braces: a "}" with no earlier "{" in the span, plus every "{" left open at the end. The net is opens minus closes. If every alternative of a group has the same net, the group is balanced and I leave it alone. Parallel class heads in #if/#else, each opening one "{", must survive. If the nets differ, I neutralise every unpaired brace in every alternative of the group. A "{" becomes ";", so the declaration it would have opened still ends, and a "}" becomes a blank. Replacing one byte for one keeps all offsets valid for the spans and for `offset`.

The alternative I reject is deciding per view, blanking first or later and then rebalancing the result. That would give the two views different structures and make positions harder to relate. Working on the shared code once, before the views split, keeps them consistent.

Nested groups need care. An inner group that has already been handled sits inside one alternative of an outer group, and its braces belong to it. So when scanning an outer alternative I skip over the inner groups' whole spans. To find them I keep a list of handled group extents that no later group contains. Since inner groups close first, the ones inside the current group's extent are the trailing entries whose start is at or after its start. I pop them off as the `nested` list and push the current extent in their place. The skip in `unpaired_braces` relies on `nested` being sorted, which holds because handled groups are appended in order.

Tests should cover several cases. An #if that opens a namespace with an empty #else must no longer derail the methods declared after it. Matching class heads in #if/#else must keep their braces and class membership. A stray "}" in one branch only must be handled. There should be a nested group inside one alternative of an outer group. Groups with one live alternative, or under a dead branch, must stay untouched.